The spectrum layer has three rough edges. The curve's corners should be rounded in every drawing mode ("optimize redux", "minimum and maximum per pixel" and "smoothed"), but they are not rounded the same way in all of them. When the transport is stopped and no new spectrogram column arrives, clearing the spectrogram or resizing its images does not show on screen until something else forces a repaint. And after the layer has not painted for longer than a sweep, only the few columns the write position moved are redrawn, so older frames stay on screen. All three should be fixed and covered by tests.

The curve is built per lane in buildCurvePaths from a TCURVE_SETUP that holds the margin, bottom and height. Each drawing mode ends its path below the lane's bottom-right corner, and the modes probably do this separately. That would explain why the rounding is not applied the same way across them. The fix I want is a single finishing step on the setup. It draws the closing line to the right edge plus the margin and rounds the curve with createPathWithRoundedCorners, whatever the mode. The peak path gets the same closing line but is not rounded there, since it is rounded where it is drawn while round_peaks is set. Once that step owns the margin, buildCurvePaths no longer needs a local copy of it.

For the test I count quadraticTo elements in curve_paths[0], because rounding turns corners into quadratics. I run the three cases through fft_use_smooth and optimize_redux with the levels filled at 0.5, and ask for more than two quadratics in each. fft_use_smooth is a global, so the test has to reset it to 0 at the end.

The spectrogram's dirty region is driven by the write column. With the transport stopped the column does not move, and updateDirtyRegion comes back empty. A clearImage or a resizeImages call changes the pixels without moving the column, so nothing gets repainted. I could have clearImage or the resize call into the layer directly. But the images are shared across threads through fft_handover, and the container should not need to know about the component. A cheaper signal is a generation counter on each pixel store, bumped on clear or rebuild. TFFT_CONTAINER::imageGeneration sums the spectro, sum and per-analyser counters, and the layer compares that sum with the last value it saw. When it differs, the whole layer is dirty. The copy of the drawn image the layer keeps must then follow the cleared image, not the old content, or the repaint would bring back what was cleared.

The sweep case comes from the column index wrapping. If the layer has not painted for longer than a sweep (sweep_samples turned into time), a move from column 6 to 8 looks like two columns but is really a full lap and two columns. So when the time since the last paint exceeds the sweep, every column has to be redrawn from the image. I have to watch the boundary: a move of exactly a lap must also count as everything.

The tests for the clear case run a "beat" sweep with sync index 2 and the spectrogram alone, on a 160 by 128 layer. There are three cases: the sum view with its image cleared, the layers view with the merged spectro image cleared (after setSpectroViews under a rebuild and a white fill), and the sum view resized to 16 by 1024 under THANDOVER_REBUILD. For each, I check a bright pixel at (120, 64) after rendering, then an empty dirty region, because no new column means no repaint. After the change the dirty region must be exactly the whole 160 by 128 rectangle, and it must be empty again on the next call. For the clears, paintOnly must no longer show the bright pixel; a resize keeps its content.

For the sweep test I render at column 6, paint images[1] red, move to column 8, set sweep_samples to 441 (10 ms) and sleep 30 ms. Pixels across the width at x 5, 25, 75, 125 and 155 must all be red. Elsewhere, the overlay's spectroReadoutShown now really reports whether a read-out was written, so the frame tick repaints it under a resting mouse. Those changes have their own tests.